Today the text mode loads and reports on exactly one controller per run. Users who look after many controllers have to start the program once for each. They want to pass several comma-separated addresses, or a file with one address per line, and get one run and one overview of the whole set.

Right now Params holds a single Adresse string, and everything downstream assumes one controller. I keep that field and let it carry a comma-separated list in text mode. I add a second field, Adressliste, for a file with one address per line. Callers should not each split the string themselves, so Params gets addresses(), which splits at commas and trims each part. It also gets manyControllers(), which is true when a list file is given or when more than one address results. The run code can branch on that one predicate.

Edge cases are handled in the parser: a trailing or doubled comma gives an empty address and is an error, and several addresses or a list file outside -Konsole are rejected. A list file together with -Adresse, -Suchen, -Datei or -ArchivLaden is refused, and an empty list filename too. Tests should pin the split and trim, e.g. "10.0.0.1, 10.0.0.2:8080 ,host". They should also check that a single address is not "many", that the prefix -Adressl reaches the list, that the help text names -Adressliste, and that -Archiv still works alongside.